Printing a styled entry, which goes to the window when the TUI is up and otherwise falls back to plain text, lives as a helper in the balance module. Yet the usage report, the time-saved line and payment messages all rely on it. Styled output should go through the project's common console output routine, so every caller behaves the same way in and out of the window.

Right now `print_report` hands its developer-cost line and its "Current Balance" line to `balance::print_text`. That helper checks `get_state().tui`. If a window exists it calls `window->print(text)`, and otherwise it calls `cout(text.plain())`. The header has to forward-declare `richtext::Text` just to expose it. General output routing is sitting in the balance namespace, and report code reaches into balance to print as well as to format money. I also see an unused-looking `print_runs` wrapper built on it.

I'd rather move that window-or-plain decision behind `cout` accepting a `richtext::Text`, probably in `utils.hpp`, than keep a second print path. That overload still needs checking that it matches the old fallback. Then I can drop `print_text`, its declaration and the forward declaration. I also need to switch its other callers: `print_time_saved`, `take_manual_payment` and `open_and_link_page`. Before deleting `print_runs` I'll confirm it has no remaining callers. A test should pin down two cases. With a window, the report's styled lines, including "(unavailable)" when the balance is absent, reach the window. Without a window, the same text prints as plain output.